If a named pipe sits where the colour-scheme file should be, the colours window can block waiting for a writer, and on close it may write over the pipe. I want the window to open anyway and name the file as not a regular file. It should not read the pipe or wait on it, and it should leave the pipe in place when it closes.

The colours window reads the scheme file at chart_colors_path() when it opens and writes a closing control line back to it when it closes; the existing test ends by clicking Button6 and checking file_text(). Input loading and released-schedule loading are getting the same protection: any path that is not a regular file is refused with "The file\n<path>\nis not a regular file (a folder, a pipe or a device).\nOpening process stopped!". The colours window should give the same message, without "\nOpening process stopped!", through its modal answerer. It should still come up with no scheme read, and it should skip the write on close so the FIFO is neither blocked on nor replaced by a plain file.

The test uses the shared Fifo helper to put a FIFO at chart_colors_path() and asserts that it was made. After show(), the answerer's messages should hold exactly that one text. After clicking Button6, fs::is_fifo should still hold. The check has to come before any open() call, because opening a FIFO for reading blocks the test until a writer appears.